Two things in the importer window need fixing. First, opening a second importer window while one is already showing puts the new window exactly on top of the first. It hides the first window, so it looks as if nothing happened. A new window should sit a little below and to the right of any open one. Second, after Install, the message always says "The songs were…", even when a single song was installed. It should say "The song was…" for one song. Also, once the list is emptied, the Install button should show the caption of a fresh window again.

Today RestoreWindowPlace calls restoreGeometry with the saved geometry and then reads the chord-sheet setting. Every CImporterDlg restores the same saved place, so a second window lands on the first one. ReportInstall picks one of four texts depending on the destination: INSTALL_SAVED when nothing was handed on or on failure, and INSTALL_QUEUED, INSTALL_COPIED or INSTALL_HANDED otherwise. All four speak of "the songs". OnInstall clears the loaded songs before it reports. So the song count has to be captured before ClearLoadedSongs runs and then passed to ReportInstall as a flag.

For the placement, after restoring the geometry I look at the top-level widgets for another visible CImporterDlg whose position is close to mine. If I find one, I move to its position plus 32 pixels on each axis, then look again, because the new spot may be taken by a third window. I compare positions loosely, within 32 pixels on each axis, not exactly. A window that is already shown may report a position that includes its frame, while this one is not shown yet, so an exact comparison could miss a window that really covers it. I cap the loop at 16 moves so that a crowded screen cannot keep it going forever. I don't clamp to the screen here; that can wait. Another option is to offset from a count of open windows. But that breaks once windows are closed or moved, and checking for a window that actually covers this one is what matters.

For the wording, "one song" means m_songs.Count() is 1 and the list is not in chord mode, since a chord import is not a song in this sense. I add four matching "_ONE" strings to the resource file. Each conditional keeps the same argument it passes today, so the file or folder named in the message stays the same. The header declaration of ReportInstall gains the bool.

Separately, ShowSongList leaves the Install caption as the last texts set it once the list is empty. It should reset m_install to INSTALL_CAPTION, while the default button still stays as it was. Existing tests that expect "Install Songs..." or "Install Chords..." on an empty window now expect the plain "Install...".

Tests should pin three things. After a single song is installed, the message starts with "The song was saved in". A third window created while another is shown stands at least 32 pixels right of and below it. The empty-window captions match the fresh-window text in the save, chord and install tests.